Shadow transit times come out wrong. Today a shadow transit is taken to begin or end when the Sun's ray through the moon's centre first meets or leaves Jupiter's disk. Part of the disk that ray meets can be turned away from the Earth, so we cannot see the shadow there. Before opposition, the listed starts come up to about two minutes early. After opposition, the ends come late, because the Earth loses sight of the shadow before the ray leaves the disk.

A shadow transit should last only while the shadow's centre lies on the part of the disk that is both sunlit and facing the Earth. The times should match the reference on either side of opposition, and the listing's footer should describe the rule correctly.

At present `seenAt` gives two signed distances for a moon: `fromEarth` and `fromSun`. Each is how far outside the limb the moon, or the Sun's ray through it, passes, measured in equatorial radii. It also gives two flags saying which side of Jupiter the moon is on. `findMoonEvents` steps through time and watches for either distance to change sign. It bisects with `rootBetween` and labels the event in `addEvent` from the `before` flags. When the moon is on the Sun's near side, a sign change of `fromSun` becomes a SHADOW event. That means the shadow is timed from the moment the ray touches the disk, anywhere on the illuminated hemisphere, whether or not that spot can be seen from Earth.

The fix is a third function that goes negative exactly while the shadow is visible. I compute where the Sun's ray through the moon meets the oblate surface, then take the cosine between the surface normal there and the direction to the Earth. I do this with the same trick `outsideLimb` uses. I stretch along the pole so the body becomes a sphere of equatorial radius and intersect the line with that sphere. Then I map the hit point back, scaling its polar part by `POLAR_TO_EQUATORIAL`. The normal of the ellipsoid needs its polar component scaled by (a/b)², which is not the same as the stretched-sphere radial direction.

When the ray misses, I use the sphere point nearest the line so the function stays defined and continuous. The missing case is handled anyway because I take the max of `fromSun` and minus that cosine. The result is negative only when the ray meets the disk and the spot faces Earth. On the far side from the Sun there is no shadow on the disk, so the value is simply 1. The switch between the two branches happens only with the moon well away from the limb, where `fromSun` is positive, so it introduces no false crossing.

I could have kept `rootBetween` and added another boolean selector, but three functions make that awkward. A pointer-to-member into `Seen` lets one `addEvent` detect the sign change, bisect, and push the event with `begins` equal to "was outside". The phenomenon kind moves to the caller. `fromEarth` still yields OCCULTATION or TRANSIT by `beyondFromEarth`. `fromSun` now yields only ECLIPSE, and only when `now.beyondFromSun`, because on the near side its crossings are no longer shadow events. SHADOW comes from the new function.

The step size must also shrink as the new function nears zero, so `nearest` includes its absolute value. Strictly that value is a cosine, not radii, so dividing by `FASTEST_RADII_PER_DAY` is a rough bound. Near the limb the cosine changes at a pace comparable to radii per day, and `LEAST_STEP_DAYS` is a floor, so I accept it. That deserves watching if a crossing is ever missed.

Other places need updating. The footer text in the listing should say a shadow's event comes as its centre enters or leaves the sunlit part we see. The moons test needs new pre-opposition shadow starts taken from the reference, each a minute or two later than before. It should also gain the post-opposition shadow starts and ends, where the ends now come earlier, so both geometries are pinned. The transit listing tests need their shadow-begin minutes moved too, including the under-way and double-shadow lines. Shadow ends before opposition and all eclipse, transit and occultation times should stay as they are, which checks that nothing else shifted.